A host that loads the Tavrin validator module can learn only its display name, which is the name the module flags are looked up by. It cannot tell whether the module beside it comes from another build. The module should report its build version, and the About box should show that version.

Today TTavrin answers QueryInterface for IVantorControl, IVantorVideoControl, IVantorReportSet and IVantorReset. It exposes only FModuleName, which comes from ModuleFlagToName(kTavrinModuleFlag). That name has to stay the flag name, because hosts look modules up by it. So I can't fold a version into the name. Instead I add a separate optional face to the contract, IVantorModuleVersion, with its own IID and one method, GetModuleVersion. Older modules simply fail the query, and hosts go on without a version.

In the class I inherit the new interface and store FModuleVersion as a u16string built from TessalyVersion() in the constructor. GetModuleVersion hands out a pointer into that string, which lives as long as the object, so callers copy it. A null argument returns E_INVALIDARG, the same way GetModuleName does. QueryInterface needs the new branch. TVantorModule queries the face, keeps the version or leaves it empty, and releases the face. The About box loads the module to show the version. The contract test checks three things: the version matches TessalyVersion(), a null pointer is rejected, and the new face holds a reference like the others.